When the window was hidden to the tray and something other than the tray icon brings it back, such as a second start of the program or the automation object, the program does not treat it as shown again. The next close then ends the program instead of hiding the window to the tray. The window should count as visible again however it was restored, so closing it sends it back to the tray.

In OnShowWindow, the panels are reshown first. After that, CSystemTray::MaximiseFromTray(this, FALSE) runs only when g_bTrayIcon is set. Otherwise, when bWasVisible is false, the code calls SetWindowPOsition. g_bTrayIcon probably reflects only a restore started from the tray icon. A restore from a second instance or the automation object shows the window without going through MaximiseFromTray. CSystemTray then still thinks the window is hidden, and the close path probably uses that state to decide between hiding and exiting.

I want to widen the condition to g_bTrayIcon || !CSystemTray::IsWindowShown(), so every restore of a tray-hidden window goes through MaximiseFromTray and its shown state is reset. I prefer this to patching each caller, because any new route to showing the window is covered too. The edge case is a window that is visible for the first time, never tray-hidden. IsWindowShown should report true there, or that window would skip SetWindowPOsition; I still need to check how it is initialised. A test should restore the window via a second start and via automation, close it, and confirm it goes to the tray instead of exiting.